When the server is running, the app has no way to tell anyone where the browser-based web player can be reached. Users cannot find the page's address. The address should be part of the server state while the server is running and be cleared when it stops. That way the UI and anything watching the state can show and use it.

ServerState holds the status, the directory, the files, the client modules, the unique key and linkToVideo. It is updated through copyWith with a Changes struct, where Nullable fields are cleared by an empty optional. It also has operator== and hash. None of these carry the web player address. The cubit does open the web port after broadcasting and gets back a port number, which may differ from the preferred one when that port is taken. That result needs somewhere to live. I model it like linkToVideo: an optional string held in a Nullable field of Changes, so stop can clear it explicitly.

copyWith assigns the field only when the Changes entry is present. Equality compares it, and hash mixes in both value_or("") and has_value(), so an empty string and an absent one stay distinct. I update the Changes comment to list the new Nullable. The test should check three things. The running state carries the URL, with the fallback port when the preferred one is held. The page answers with 200 and text/html. After stop the URL is absent.